The environment list's three flag columns are read with plain integer conversion. A malformed flag, such as a word that is not a number, is quietly taken as some value instead of being reported. That lets a broken data file load as if it were fine. A non-numeric flag should be rejected as a format error naming the list file. When that happens, no partial environment state should be kept.

Today ReadEnvironmentList reads the counted entries and assigns environmentModels and environmentFlags. Inside the loop that loads each model, it converts columns one to three with TextToInt and compares them against zero. TextToInt does not check its input. A garbage word therefore becomes a flag value instead of an error, unlike the required-word readers, which throw FileFormatError. The shared helper ReadRequiredInt only reads from a file, so I am splitting it: RequiredIntOf takes a word already read and applies the same IsIntText check and the same clamping rule. The background list readers in GameData and GUIBackgroundWindow get the same treatment.

Here, I parse every flag of every entry into a local vector before touching environmentFlags or environmentModels. A bad word on a late row then throws before any model is loaded and before the members are reassigned. If I validated inside the existing loop, earlier models would already be loaded when the throw comes. A test should feed a list with a non-numeric flag on a late row. It should expect a format error for that list name, and no models loaded.